The test for a Save that fails mid-write covers only one way out: the user removes the cause and presses Save again. It does not check the other way out, pressing Undo while the page is still in edit. We need confidence that Undo after a failed Save returns the page to browse mode and leaves no trace of the record or its ticks.

Today failedWriteKeepsTheRecord runs once per page through addPageRows. It injects a trigger so that Save fails. It then checks that the user was warned, that nothing was stored, and that every typed field and the tick count still show. After that it drops the trigger and presses Save again. The Undo path after a failure is never exercised. That path could leave the dataset in an odd state, leave FEditMode set, or leave stale link rows behind after a rolled-back write. I want each page run twice. One row saves again, as now. The other presses Undo. So the data function builds its own rows from cases() with a "page" column and a "retried" bool, and it names each row by page number plus "saved again" or "undone".

In the undone branch, after R::Undo, I check that ds()->state() is Browse, that win.w->FEditMode is false, and that count(c) equals the count taken before the edit. For pages with a linkTable, the last fill's control should show "0": the ticks were never stored, and the display must not keep the count typed before Undo. The injected trigger still has to be dropped before returning so it does not leak into later tests. The existing retry path stays as it is. If Undo misbehaves here, the fix belongs in the window code, not in the test.